Every fuzz target defines its own copy of the Check helper, which aborts when a condition fails. The UTF-16-based ones also repeat the same loop that turns input bytes into UTF-16 code units. These copies can drift apart. Each helper should be defined once, and the targets should share it, with no change in behaviour.

Today the HTML-escape fuzzer, like the UTF-8, text-file, template and picture fuzzers, declares Check(bool) in its anonymous namespace. It calls std::abort on failure. The escape and UTF-8 targets also build their input string by hand: they step through the data two bytes at a time while i + 1 < size, so a trailing odd byte is dropped. Each pair becomes a code unit in little-endian order, data[i] | data[i + 1] << 8. I'll put Check and a UnitsFromBytes(data, size) helper in a shared header that each target includes first. The local copies go away, and both UTF-16 targets get their text from the helper as a const string.

The helper has to keep the exact current behaviour: little-endian pairing, the odd last byte ignored, and empty or one-byte input giving an empty string. If it changes any of that, the existing corpora would mean something different. Check must still abort. A header is better than a separately compiled source file because each fuzzer probably builds as its own binary. If that's right, the helpers are best marked inline so the header stays ODR-clean. The build setup still needs a look to be sure the header's directory is on the include path for every target. The targets that only use Check also get the include. No new test is needed beyond building and briefly running every fuzzer.